The live measurement values and the acquisition flag sit in the shared Travail object. That is the work's data, not a window's state, so one window's readings can leak into or clobber another's. Each study window, including the visualisation window, should keep its own current readings apart from the work data.

Today TFormVisualisation::cycle reads the link and reports the values straight into m_travail.Mesures. AfficheValeur then tests m_travail.Mesures[0] < 0 and calls TexteMesure(m_travail, k), which reads the measurements out of the work itself. The other windows are being moved to a per-window state: TFormTraceCaract and TFormApplication use m_etat.Mesures, AcquisitionCaract takes an EtatEtude, and TexteMesure now takes the measurement array as its own argument. This window has to follow, or it stops compiling and keeps writing into shared work data.

I'll give the window its own m_mesures. I'll also split cycle so that the link read goes into a separate montre(const Mesure&), which reports and displays. That lets a test feed a Mesure directly, without a live link. The test should check that a negative Mesures[0] leaves the tiles unchanged. It should also check that valid values reach the tiles and leave m_travail untouched. The header needs the new member and the montre declaration.